When the render tool is given audio the plug-in cannot take, such as 8 kHz mono, the error output also carries the plug-in's own "Supported rates" explanation. The plug-in should refuse without a message of its own. The host's refusal line should be the only explanation the user sees, and no output file should be written.

Today the end-to-end render test expects two messages on stderr for the 8 kHz case. The first is "the plug-in refuses 8000 Hz with 1 channel". The second is the "Supported rates: 44.1/48/88.2/96/176.4/192 kHz; mono or stereo" line, which comes from the plug-in when it turns activation down. I want the plug-in to refuse silently. Its reason should reach neither the host nor the log. The host's own line then explains the refusal. The three-channel case already has a single host message, so both cases end up alike.

The plug-in's refusal path needs a look so that it stops emitting that text. In the test, the 8 kHz case keeps only the host message. For every case, a check asserts that "Supported rates" does not appear anywhere in stderr. That pins the silence, and would not be achieved by merely dropping the line from the expected list. The existing checks stay as they are: stdout is empty and out.wav does not exist.